The GUI test sources do not follow the project's code formatting. Braced initializer lists have no inner spaces. Trailing comments are padded with several spaces. Continuation lines are aligned to the opening parenthesis rather than indented. Lambdas passed to GuiTest::BeiModal have the window class name hanging after the closing brace. This makes the tests look different from the rest of the code and creates noise whenever someone runs the formatter on them. I want these test files brought into the common style, with no change to what any test does, so that later edits show only real changes.

This test file drives the application start-up. It calls App()->Starten, feeds answers to the recording platform through plattform.antwortenDatei, and checks plattform.protokoll, the dialogs and the file contents. Its layout is hand-made. Calls to GuiTest::BeiModal pass a multi-line lambda and then close with "}, "SplashScreen");" or "}, "Passwortfenster");" on the same line. The QStringList literals are written as {"Öffnen: Notenlisten öffnen"}, without inner spaces. Trailing comments such as "// the open dialog is cancelled" and "// empty: no file at all" sit three spaces after the code. A wrapped QCOMPARE argument is aligned under the opening parenthesis.

None of this is wrong behaviour. It is simply inconsistent with the formatting used elsewhere, and the neighbouring test files show the same patterns. Brace lists like {true, false, false} appear in the NeuerKurs calls. Assignments wrap with the equals sign at the end of the first line. Argument lists are aligned under the parenthesis. I take the target style from what those files will look like: a four-space continuation indent, spaces inside braced lists, a single space before trailing comments, and a break before "=" in wrapped initialisations. When a multi-line lambda is followed by another argument, the lambda starts on its own line and the trailing argument gets its own line too.

I prefer to reformat the whole file mechanically rather than touch only the lines that happen to be edited next. Partial cleanup would leave the file half in one style and half in another. Every later change would then drag formatting noise along with it. I also consider the reverse, loosening the style rules to match the existing hand layout. But the rest of the code base is probably already in the target style, so bending the rules for a few test files is the worse trade.

The main edge case is staying purely cosmetic. The lambda bodies for BeiModal must keep their exact statements. That includes the click at QPoint(100, 100), setting "Geheim" and "Meier", and pressing Return or PushOK. The cancel handler for the password window is short enough to fit on one line, and collapsing it onto "[](QWidget* w) { QVERIFY(GuiTest::KnopfDruecken(w, "Abbrechen")); }" is fine, because QVERIFY inside the lambda behaves the same either way. The string literals with umlauts must stay byte for byte identical, since the protocol comparisons depend on them. The order of arguments to QTest data rows must not shift while lines are re-wrapped. In the password data table, the rows are only re-broken between stream operators, not reordered.

The same pass has to cover the sibling test files, so the whole test directory ends up consistent. That means the password window data table, the course selection dispatch test and the course selection mail test. In those files, the constants Schreibfehler, OhneSchueler and FehlerMeldung, the KlickeZeile helper and the init() course setup all get the same treatment. Anything else in the tests that uses these patterns probably needs the same handling and still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite compiles and every test case runs with exactly the same results as before. The useful extra check is running the formatter over these files in check mode afterwards. It should report nothing left to change, so the style stays stable on the next run.